When a game is opened from the command line at startup, its board window comes up without keyboard focus, so its Ctrl+digit shortcuts do nothing until the user clicks into it. It should already hold focus when the frame becomes active, just as a board window opened from a list does.

In WMStartup, after fetching the game text from the PGN, I call OpenBoardWindow and stop. This runs before the frame is active. Activating the MDI subwindow at that point moves no focus, so the frame's focusWidget stays elsewhere. Once the frame becomes active, keyboard input goes to that other widget and the board's shortcuts don't fire. Boards opened from a list window don't have this problem, probably because the frame is already active then.

The fix is to give the board explicit focus right after opening it. I take mdiArea_->activeSubWindow(), get its widget, and call setFocus(Qt::OtherFocusReason) on it, unless focusWidget() is already that widget or inside it. That check keeps a focused child from being overridden. The empty-text case becomes an early return, so nothing gets focused when no window opens. The command-line test should assert that Frame->focusWidget() is the board window or one of its descendants.